Builds with clang fail or warn on `chaincall` because it is marked `[[gnu::noipa]]`, which clang does not support. The file should build cleanly under both GCC and clang, and under GCC it should keep its current attribute and behaviour.

Right now `chaincall` carries `[[gnu::noipa]]` unconditionally. GCC honours it: the function is never inlined and is kept out of interprocedural analysis, so what the chain keeps across the call does not depend on which registers the body happens to use. Clang has no `noipa` attribute and reports an unknown-attribute warning, which is an error under -Werror. Dropping the attribute would weaken GCC's guarantee, so I pick per compiler. Under `__clang__` I use `[[gnu::noinline]]`, the closest match clang offers, and GCC keeps `noipa`. A comment on the GCC branch will record why it is compiled apart.

Clang's `noinline` still allows IPA-style register assumptions across the call, so the clang guarantee is weaker. That is probably acceptable because callers should not depend on it for correctness, but it is worth checking. Other uses of `noipa` in the project probably need the same guard. A test should build with both compilers at -Werror and run the chain-call paths, both the `runcall` case and the fall-back-to-loop case.